The library only reports the summed total of a file size check, so a caller cannot learn the length announced for one particular file. The downloaders need that figure for the installer, so they can confirm that the file at its path is the one downloaded before running it.

Today a caller queues URLs with MeshdropLib_AddFileSizeCheck, starts the check, and can only read MeshdropLib_GetFileSizeTotal. The per-file lengths are probably already held by the checker, since it has to sum them, but nothing exposes them. I will add a public entry point that takes the file's index, counted from 0 in the order the files were added. An index fits better than a URL because redirects and repeated addresses make URLs ambiguous. When that file's length is not known, the call returns 517. That covers three cases: no check has run yet, the index is past the last entry, or the probe for that file failed.

The call goes through the usual Forward wrapper to a CJobManager method, which reads the checker under the report mutex. The export test's expected symbol list has to gain the new name. Each caller then compares the installer on disk against this figure before running it. In the test, I want to pin down each file's own length by position, including through a redirect. I also want an index one past the last file to fail. Finally, a second round of checks should count only its own files, starting again from 0.